Opening an administration on a network share can still go wrong in ways the program does not catch. A share mounted so that record locks never leave the workstation (NFS with nolock or local_lock, CIFS with nobrl) passes the lock check, yet other workstations never see the locks. If a program on the server keeps the file in WAL mode, the rollback journal silently does not take effect, and that corrupts the file over the network. And when SQLite itself aborts a transaction, CommitTrans still looks successful. All three should end in a clear refusal or error.

Today `requireWorkingLocks` relies only on `RecordLocks::seenAcrossOpenFiles`, which takes a lock on one descriptor and checks that a second descriptor is refused. On a mount whose locks stay local, the kernel on this machine still arbitrates between the two descriptors, so the check succeeds. Another workstation never sees those locks. That mount can only be detected from its options. The other file now gives `fileSystemCalls()` a `mountOptions` entry that reads `/proc/self/mountinfo`. I take the folder of the database, split its options on commas and refuse on an exact `nolock`, `nobrl`, `local_lock=all` or `local_lock=posix`. `local_lock=flock` does not count: the record locks go through a `struct flock` call, so they are probably POSIX locks, which that mode still sends to the server. Going through `fileSystemCalls()` rather than reading the file directly lets the test inject options. I move the refusal into one `[[noreturn]]` helper so every path gives the same message.

In `connect`, a network folder gets `PRAGMA journal_mode = DELETE`, but nothing checks the outcome. Each pragma is run with `sqlite3_exec` and its result is ignored. When another connection holds the database in WAL, SQLite cannot leave WAL and the mode simply stays `wal`. So after the pragmas I ask `PRAGMA journal_mode` again and compare the lowercased answer with "delete". Any other answer is refused, including an empty one from a failed prepare or step. Before raising I must close the handle with `sqlite3_close_v2`, because `connect` would otherwise leak it; the raise skips the `return db`. Local folders are not checked, because WAL is what they want.

The third problem is in `CommitTrans`. `followAutocommit` quietly resets `m_depth` and bumps the generation when SQLite has ended the transaction itself, for example on `SQLITE_FULL`, an I/O error or a failed COMMIT. `CommitTrans` then sees depth 0 and returns as though the commit succeeded. But any statements issued after the abort ran in autocommit and were written piece by piece, so the unit did not land whole. I make `followAutocommit` return whether it found the transaction gone, and `CommitTrans` raises `ErrEngine` in that case. Its other callers, probably `inTransaction` and others, can ignore the result, but I still need to look at each one. I also need to check how a caller's Rollback behaves once the depth is already 0.

An ordering detail matters here: the `followAutocommit` check comes before the `m_depth == 0` early return. A commit with no open transaction still returns quietly, because `followAutocommit` returns false when the depth is 0.

The network test should cover three refusals, each with the exact message. The first: a holder opened with the type reported as ext4 keeps the file in WAL while a second open with the type reported as NFS is attempted. The second: an NFS mount with `nolock` among its options. The third: the existing case where a lock is granted twice. A separate test should confirm that the real `mountOptions` returns something containing `rw` or `ro` for the temp folder. A test for a commit after SQLite has aborted the transaction would also be worth adding.